The menu targets keep a fixed table of ten menus that does not follow the list of menu places, so a place added to that list could index past it. The window's test also keeps its own copy of the place-to-menu mapping, which can drift from the window's real mapping. Both should follow a single source.

Right now TMenuTargets holds `TMenu* Menus[10]`, and both operator[] overloads index it by casting a TMenuPlace to int. Nothing ties the 10 to the enum. I will size the table from the enum itself, as `TMenuPlace::SidePanel` plus one. That depends on SidePanel staying the last place, which I need to confirm in the enum. I prefer this to a hand-kept count, which goes stale the same way the 10 did.

The test's MenuOf switch repeats the mapping that LayOutRows builds. So I will split that mapping out of LayOutRows into a form method, MenuTargets(), and have the test index it by `row->Place`. I am also renaming the form's `Named` helper to ComponentNamed so it reads clearly next to the new method.

I am widening the comment on the button binder as well: it now also gives each control its row's caption and hint where the row has them. The binder's implementation needs a look to make sure it really does this.

Separately, a BuildForm overload is coming for windows that have no controls or handlers yet.

The test should check that every menu row's item is parented by `MenuTargets()[row->Place]`.